When exporting a small float or fixed-point network for a device target, the export cannot quickly tell whether the network's tables alone already exceed the device's program memory. It should refuse such an export early, with a clear message, before the device compiler is invoked.

Right now GenerateSmallCSource adds up the table bytes in t.bytes. The only place that total goes out is the human-readable sizes line, and only when the caller passes a sizes pointer. A caller that wants the raw number to compare against a device's flash limit would have to parse that formatted text. A cleaner option is a second optional out-parameter, tableBytes, defaulting to nullptr in the header. Existing callers keep compiling unchanged, and I set it from t.bytes right next to the sizes line.

CheckedCSource needs a matching tableBytes field, zero by default, and MakeCheckedCSource passes its address in the small-net branch. For double exports the field stays 0, so a flash check on it never refuses them. The target measurement code can then test checked.tableBytes against limits.flash before it builds anything. A test should confirm that the reported tableBytes equals the bytes figure in the sizes line.